The editing and window handlers still carry names that say which widget event triggered them, not what they do. Examples are StringGrid1GetEditText, StringGrid1SetEditText, EditRecDelItemClick, EditRecInsItemClick, Timer1Timer, SetFontItemClick, and the status-bar labels m_panel0 and m_panel1. Anyone reading the document logic, the window class or the tests has to guess each one's purpose from the comments. I want these names to describe the action, for example starting a cell edit, committing cell text, deleting or inserting a record, or choosing a font. Behaviour must not change at all. The tests should read in terms of the new names.

The core editing functions in namespace lh take a Document and grid coordinates. StringGrid1GetEditText only records the text the editor was loaded with through SetEditStartText. StringGrid1SetEditText checks the row and column bounds and writes the cell. It marks the document when the text differs from the start text and appends a new entry row when the entry row gets non-empty text. EditRecDelItemClick asks through MessageBoxService before deleting a record that has an address. EditRecInsItemClick inserts an empty record above the given one and refuses the entry row. The MainWindow methods of the same names wrap these calls, and the header lists many more event-style names, such as Timer1Timer, EditFileURLItemClick and HelpAboutItemClick. None of these names says what the function does, which is the whole problem.

I'm picking names from the header comments that already describe each function. "The in-place editor was loaded" becomes BeginCellEdit. "The cell takes value" becomes CommitCellText. "Deletes record" and "Inserts an empty record" become DeleteRecord and InsertRecord. On the window side, StringGrid1SelectCell becomes SelectCell, Timer1Timer becomes DeferredStartup, and the menu handlers get names like ChooseFont, EditTitle, ScanFileForUrls, ToggleHttpsScan, SetScanEncoding, ImportFromFile, ExportToFile and ShowAbout. The members m_panel0 and m_panel1 become m_positionPanel and m_hintPanel, which matches the accessors PositionPanel and HintPanel that already exist. I could have kept the old names as thin forwarding aliases, but that leaves two names for every operation, and it helps nobody inside one project. A clean rename is simpler.

MainWindow and the lh free functions share a name. That already works today because the member calls are qualified, as in lh::StringGrid1GetEditText. So each call inside MainWindow must become lh::BeginCellEdit, lh::CommitCellText, lh::DeleteRecord and lh::InsertRecord, keeping that qualification. An unqualified call would resolve to the member and fail to compile, or worse, recurse. Signatures, parameter names like aCol and aRow, and the argument order of column then row all stay as they are. The tests depend on that order.

Besides the header, the implementation and the window class, I still need to check everything that wires these handlers up. That includes signal and slot connections, action triggers, the one-shot timer that runs the deferred start-up, the grid's editor delegate, and any other tests that call the old names. A leftover reference would only fail to compile, so a full build catches it. Any string-based hookup by name probably needs a grep.

In this test file, the TypeInto helper and the EditText, RecordDelete and RecordInsert cases switch to the new names with the same arguments and the same expectations. The helper loads the editor, reports every keystroke, then closes. The empty-text case asserts RowCount 2 with no modification, then RowCount 3 and RecordCount 1 once "h" is typed and deleted. The unchanged-text case stays clean, while changing the text and changing it back still marks the document. Those assertions stay exactly as written.

Because this is a pure rename, the existing tests passing unchanged apart from the names is the evidence I want. Insert on row 3 of a two-record table still returns false and leaves the document clean. Delete of a record without an address still asks no question, and ScriptedMessageBox throws if one appears. The duplicate test after an edit still finds HTTP://TYPED and HTTP://NEW but not HTTP://OLD. I won't add new test cases, since the behaviour is untouched.